A few long statements in this benchmark/test source, and in a neighbouring benchmark, do not match the layout our formatter produces. Running the formatter keeps rewrapping them, which adds noise to unrelated changes and probably trips any formatting check. The code should be brought to exactly the formatter's output, with no change at all in behaviour.

Three statements here are wrapped differently from what the formatter wants. The first builds `fresh` from a pair of `std::istreambuf_iterator<char>` on one overlong line. The second is the concatenated raw-string JSON passed to `vanetest::runLocalClient`, where the break falls before `kPassword` instead of after it. The third is the `decodeSuperblock` call in `imageHolds`, which breaks right after the opening parenthesis even though the first argument fits beside the call. The fix is to take the formatter's own output rather than hand-tune each break. Otherwise the next person who formats the file just produces the same churn.

Nothing semantic may move. The JSON string must keep the same pieces in the same order, so the request text sent to the client stays byte-for-byte identical. The `decodeSuperblock` arguments and the `read` accounting after building `fresh` stay as they are. The same pass also touches a sibling benchmark, where the `writeBatch` call in `BM_MemcpyOfTheWrites` gets rewrapped the same way. No new behaviour needs a test. The check that matters is that the formatter reports no further differences on these files and that the build and benchmarks behave exactly as before.